Scanning a message with a profile dictionary costs roughly one pass over the whole message per item. Large policies hold many items, so each message gets read many times over. We want a scan that reads each part of the message about once and still keeps every item's results intact. That means the same scores, the same logger calls in the same order, and the same match log and score list as now. Many threads share one published scanner, so this must still hold when they all scan with it at the same time.

Today ProfileDictionaryScanner::scan walks its items list in order, and each item scans the whole area on its own. Nothing is shared between items about where in the message they could possibly match, so the cost grows with items times message size. The fix is a precomputed plan over the fixed item set that tells each item which parts it can skip. The items keep running in the same order, and each one only skips parts where it cannot match. Scores and records then stay those of the reference scan by construction.

The scanner is immutable once published and scanned concurrently, so the plan has to be shared without locks. I'll keep it as an atomic pointer that starts null. On the first scan a thread loads it, and if it is null it builds a plan and tries compare_exchange. The loser deletes its own plan and uses the winner's. Several threads may build at once on a host-built scanner; that is allowed as configuration work, and the header comment should say so. The factory can prepare the plan before handing the scanner out. Adding an item, through add_pattern or addItem, drops the plan. That needs no locking, since adding never runs alongside a scan. The destructor also drops the plan first, because the plan points into the items.

The reference path stays reachable. A private scanWith takes a planned flag, and a friend access struct lets tests run the unplanned scan. Tests should compare planned and reference scans per item and as whole scans, across many budgets, dense messages and each kind of item. They should check every score and every report's pointer, position, length and order, and they should also run with threads scanning first together.